The fishery weather sheet (View > "漁業気象(&G)") is being brought up, and this vocabulary header lacks some of the fixed texts it needs. Its pressure-system grid has no title string. Isoline rows (isotherms, isobars) have no unit strings to show beside their values. Both have to be defined, with their exact spacing, so the new sheet shows the same wording as the other sheets and the stored documents.

This header already holds the fishery sheet's fixed texts: the twelve-column header of the pressure-system grid in kSystemHeader, the latitude/longitude header of the point grids in kPointHeader, and the eight series titles in kSeriesTitle. It does not hold a title for the pressure-system grid itself. It also has nothing for the unit that goes in column 1 of an isoline value row, meaning ℃ beside an isotherm value and hPa beside an isobar value.

I'll add these as inline const QStrings next to the related tables rather than writing literals inside the sheet code. That follows how the keypad vocabulary keeps its title labels, and it keeps all the spacing decisions in one file. The title uses ordinary spaces between the characters, and I'll say so in a comment because every space counts. The sheet code that reads these constants still needs a check. A test should pin the exact strings, including the two-space gaps in the title, and the unit shown in column 1 of the isotherm and isobar rows.